Dialog templates cannot describe a progress bar, and every control is visible from the start. A copy dialog needs file and total progress bars that stay out of sight until a file takes a while, then appear below the buttons. Without that, long copies show no progress.

The template header's ControlKind covers buttons, statics, edits, lists, radio buttons, check boxes and group boxes, but nothing that shows a fraction done. ControlTemplate has no way to say a control starts invisible, so each backend creates every control as shown. I add a ProgressBar kind whose positions run from 0 to a shared constant, kProgressMax, so the headless window and the Qt window clamp to the same range. I also add a hidden flag on ControlTemplate, and the program reveals those controls through Window::ShowControl. A flag in the template is better than a per-backend call after creation, because the Qt layout has to know at build time which controls count toward the dialog's height.

Every switch over ControlKind needs the new case. That includes Text, SetText and TakesFocus in the Qt files, and the bar must not take focus. The headless Control gains shown and progress fields. A test should pin down several things. Hidden bars placed below the template's height leave the dialog at its template size. Showing them grows the dialog downwards by the bar's bottom plus a margin, and the existing buttons do not move. Hiding them again restores the original size.